Some model files store every triangle with its own vertices, a triangle soup, so no two faces share a vertex. When such a mesh is loaded, it is shaded flat and looks faceted. For formats where faces meet wherever their positions meet, these soups should be shaded smoothly across shared positions. Formats whose files decide smoothness by vertex sharing should keep their current look.

Today the mesh has no way to tell whether the format a soup came from means shared positions to be shaded as one. So a soup without its own normals ends up with per-face shading wherever its faces meet. I am giving each set of mesh parts a property saying that its format smooths a soup across common positions. The readers for such formats set it to true. It defaults to false, so any format that signals smoothness through vertex sharing keeps that meaning. When the mesh adopts polygons, it welds only if the property is set, the file gave no normals, and no vertex is shared.

MergeMeshSet combines several parts into one whole, and it has to carry this property along. It works like the normals, colours and texture-coordinate flags. The merged whole starts true when there are any meshes and is ANDed with each part, so one part from a non-smoothing format turns it off. An empty set stays false. A test should check that a merge of mixed parts yields false, a merge of all-smoothing parts yields true, and an empty set yields false.